The two-station test suite, which drives real station processes over a simulated air channel, is slow and repeats much of what the engine tests already check pass by pass. Examples are the bytes of away and poll answers, acknowledgements, the poll running out against an offline station, and give-up with later delivery. This makes the suite longer to run and harder to maintain. Trim it to what truly needs two live stations: presence, delivery both ways, registration, and delivery under frame loss. Each dropped check should leave a pointer to the test that covers it. Loss runs should also stop printing statistics.

Today this file does more than its header says. The header promises that the engine's detailed answers are left to tests/protocol. Yet the presence test decodes the away frame (PID 220) and the poll answer (PID 219) off the air, and then lets a poll run out against an offline Bert. The message test checks the destination address, the acknowledgement's PID and empty info, and both histories, including the queued texts. A whole test, MessageToAVanishedStationIsGivenUpAndDeliveredWhenItReturns, kills B's process and waits up to 20s for A to give up. These are engine behaviours. They can be driven deterministically without processes, so running them here only adds wall time and a second place to keep in sync.

So I keep each test to the part that needs two real stations and replace each dropped check with a comment naming where it lives. I still want to confirm those names against the project: Messages.GivenUpTextGoesOutAgainWhenTheStationReturns, Messages.PollGoesOutFiveTimesThenTheStationIsOffline, NewMessageIsAcknowledgedStoredAndReported, MatchingAckDeliversTheHeadText, and FrameFormat's away and poll-answer tests. The one air-level fact I keep is that the text really goes out as Windows-1252 with one byte per umlaut and CR LF. That is where two real processes plus a raw listener earn their keep. I also keep B's history, since it shows what arrived on the far side. A's own history and acknowledgement details go.

With the offset-based searches gone, the Monitor class has no purpose. Its find() kept a shared deadline and an index to resume from, which only the away-then-poll-answer and message-then-ack chains needed. I drop it and hold a plain KissClient as the monitor. A small first_message function then scans from the start for the first frame from a given source with a PID from 208 to 217. It waits kWait per frame index rather than against one overall deadline. I accept this because it only needs the first match, and frames before it are normally already buffered. The kMessagePid constants, now used once, and the anna_entry helper, used twice, get inlined.

history() no longer needs to collect QUEUED lines, because only the removed give-up test and the dropped check of A's history in the message test looked at them. History becomes a plain vector of direction and text pairs, and the wait predicate matches only HIST and END. Any QUEUED output then simply goes unread rather than being reported as malformed. Callers in the loss test and the message test change from .lines to the vector itself.

The loss test prints a give-up count, a duplicate count and an expected share computed with std::pow. That is diagnostic noise in a pass or fail suite. I remove the printf calls, the kLoss constant, the elapsed-seconds computation and the cmath include. I put the arithmetic in a comment instead: at a loss of 0.2, one try fails with 1 − 0.8² = 0.36, and five in a row with about 0.006. The real assertions stay unchanged: every text acknowledged, none lost, none stored that was never sent, polls at most 40, and share above 0.9.

In the other test files I am applying the same trimming where checks duplicate others, for example the air relay's self-echo case, the tshark cross-check and the tray tips. After the change, what these tests must still pin down is this: presence transitions seen on both sides, the exact on-air bytes of an umlaut-and-line-break text, the histories at the receiver, the registration question and the saved entry surviving a restart, and delivery under loss. I also need to make sure nothing left in the file still refers to Monitor, find, or History's old members.